The long-term uncertainty report compares the fatigue input switches for long-term and short-term uncertainty against the bare literal 1. The same switches, and others such as cycle distribution and analyse flags, are tested in several other places of the fatigue processing. A reader cannot tell what a value of 1 means without tracing back to where the input is parsed, and it is easy for one check to drift from the others. I want these tests to say in words which option they check, using the names the configuration already gives those values. The report's output should stay exactly as it is.

In uncertainty_report, four conditions decide which tables are written. The first checks fc.LONG_TERM_UNCERTAINTY == 1 to run the statistical uncertainty assessment. Inside that branch, fc.SHORT_TERM_UNCERTAINTY == 1 decides whether the header and each row carry the short-term CoV column. If there is no long-term assessment, a last branch on the short-term switch prints the short-term-only table. Each test relies on the reader knowing that 1 means "assess". The caller lt_fpros, short_term_deviations, the damage file writer and the driver's with_uncertainty flag all test the same switches, and they need to agree.

I plan to compare against FatigueConditions::LONG_TERM_ASSESSMENT and FatigueConditions::SHORT_TERM_ASSESSMENT, and to do the same in the sibling files for CYCLE_DISTRIBUTION_STORED, ANALYSE_CONDITION, MEAN_STRESS_CORRECTED, LOCAL_HELIX_RESPONSE_STORED and the PRINT_HOTSPOT_CASE_TABLE selectors. The struct already holds values like EXTENDED_STRESS_EXPORT and COMPONENT_STATISTICS in this style, so named members on the owning struct fit better than a local constant or a separate enum type. I keep the switches as ints and leave how they are parsed alone. The only thing to confirm is that the named values really equal the literals they replace, 1, or 2 for HOTSPOT_CASE_RECIPROCALS, so nothing changes in behaviour. Because the tests use == and !=, any value other than the named one still counts as off. I do not tighten that here.

The control flow in this file stays the same: the cov lambda, the DAMAGE_UNCERTAINTY_SETUP call and the write formats are left as they are. A useful test runs the report for each combination of the two switches and checks that it picks the same branch and the same columns as before: both on gives the four-value rows, long-term only gives three values, short-term only gives the short table, and neither skips the report in lt_fpros.